The objinfo tool reads its command line its own way. It has no --help and no --version. A bad command line prints a bare usage string through the same path as a failed load, which makes it look like a load error. The other tools in the project each have their own slightly different rules too. objinfo should read its arguments the way the rest of the tools are meant to: GNU style, with options before or after the file, "--" to end options, and help and version answers. A usage error should print the usage on stderr and exit with 2.

Right now objinfo's ParseOptions walks argv with strcmp. It recognises --flip-winding and --flip-v. It takes the first argument that doesn't start with a dash as the file, and rejects anything else. A second file, an unknown option, or a missing file all make main call Fail with a hand-written "usage: objinfo FILE [--flip-winding] [--flip-v]" message and code 2. Fail is the function that reports a failed mesh load, so a usage mistake ends up in the same output path as a load failure. There is also no --help, no --version, no "--" terminator, and no way to name a file that starts with a dash.

The project is getting a shared command-line reader, so I'll describe objinfo to it instead of keeping a local parser. The spec is: program name "objinfo", operand "FILE", exactly one operand, a short about text, and the two flags with no value. cli::ParseCommandLine hands back an exit code whenever main should stop, whether after help, version or a usage error. Otherwise main fills Options from args.operands[0] and args.Has for each flag. I'm not patching the strcmp loop to add help and "--". That would keep one more private dialect, and fxcompile, corvalo-replay, make-art and make-sounds are all moving to the same reader. The header comment should also say that a bad command line prints the usage on stderr. Once ParseOptions is gone, nothing here uses <cstring> any more, so that include can go, and <optional> comes in.

Edge cases to watch: with the min and max both set to 1, zero or two operands should be a usage error, not an empty file path. A file named "-x" should load when it comes after "--". Giving a flag twice should still just switch it on. A test should check that --help and --version exit cleanly, that a bad argument prints the usage on stderr and exits with 2, and that a real load still prints the JSON line and exits with 1 on failure.